The test suite for the desktop program checks the same behaviour in more than one place. The test of the display-free logic repeats checks that the widget tests already make through real windows: scroll limits, click points, the codec options couplings, the settings record, the window title and how the main window starts. Every behaviour change then means editing two tests that say the same thing. I want this logic test to keep only what the widget tests cannot reach, and its header to say so, so that each behaviour has one clear owner.

The logic test currently mixes two kinds of case. Some exercise helpers that only a pure test can reach. These are the preview size ranges and the preview rectangle, the damaged ini values being brought into range, the list codec values showing common bits as 8, places on a screen that has gone, and the help page lookup. The others call helpers that the windows also use: clampOffset and scrollLimit, imagePointAt, the CodecOptionsModel couplings (common bits to components, quality to smoothing, and the stored area cut to the image), toRecord keeping the interface options, windowTitleFor, and mainWindowPlace. The header comment still describes the file as covering view geometry, the codec options couplings and the title, which is the overlap I want to end.

The cause is simple: the widget tests that drive the main window and the codec options dialog pass through the same code paths. A pure test of those helpers adds maintenance but probably no extra guard. I am not deleting the helpers or moving them. I am only removing the second copy of each check. I considered keeping the pure versions and dropping the widget assertions instead. I rejected that, because the widget tests also prove the wiring, and the pure test cannot.

Before removing each case I need to confirm that some widget test really pins the same fact. Several details are easy to lose. The main window record holds height before width, so a record of 300 and 400 gives an outer rectangle 400 wide and 300 high. A missing position falls back to an origin of 10,10 at the screen's size. The maximised and minimised states come from the record. The quality label reads 80 at quality 10, 0 at 50 and 100 at 0. Smoothing follows quality as three times its value, but setting smoothing leaves quality alone. A component bit change leaves bitsCommon where it was. toRecord preserves overwriteWithoutAsking, minimiseToTray and minimiseWhileConverting from the base record. The title carries the whole path. If any of these is not asserted through a window, I keep that case here instead.

The removal drops the last uses of AppTitle.h and ViewGeometry.h in this file, so those includes go. CodecOptionsModel.h, ImageJobs.h, ListCodecValues.h, PreviewArea.h, WindowPlaces.h and HelpPage.h stay, because the remaining cases still use them. The header comment is rewritten to name what is left: the preview area's limits, damaged settings values, window places and the help lookup.

The same trimming belongs in the sibling tests. In the image jobs test, the byte-for-byte save checks and the lossless preview wording are probably covered elsewhere. In the dialog test, slider tick and maximum assertions and the OK half of the list-mode test can go. In both cases I keep what only that test sees. The screenshot tool's large-image run is a separate addition, and this file does not depend on it.

What this test should still pin down is the behaviour that no window exercises directly. That means preview size ranges following the image, previewRect placement, out-of-range ini values being brought into range with 8 bits for the codec parameters, the list values round trip, and windows on a vanished screen coming back into view. After the edit I will build and run the whole UI suite to make sure nothing now goes untested.